With the XP look, a dock site that holds several rows of toolbars paints one unbroken background, so nothing marks where one row ends and the next begins. Each row after the first should be set off by an etched line across the whole site, as classic rebars do. This should also show correctly beneath docked bars that paint the site's background under themselves.

Today the XP painter's DrawDockControlBackground only draws the rebar theme background, falling back to the base painter, and it knows nothing about rows. TdxDockControl::PaintState copies orientation-free facts like ClientRect and the background buffer into the state the painter gets. So the painter has no way to find row boundaries. The cleanest fix is to carry them in the state. When I fill the state, I record whether the site is vertical and, for each row from index 1 up to RowCount - 1, the start of GetRowRect along the site's cross axis: Top when Horizontal(), otherwise Left. I clear the list first because FPaintState is reused.

The painter then draws the etched line in its own coordinates: shadow on the pixel before each start, highlight on the start itself. It draws into an offscreen bitmap and blits once, so nothing flickers. Starts are in site client coordinates, so when a docked bar paints under itself with a moved origin, R's offset has to be subtracted. A test should check vertical and horizontal sites and an offset origin, with plain face colour on either side of the line.